The activation, keyboard focus and mouse capture code keeps its own Win32-style state, yet it still reaches into Qt directly. It pulls in Qt headers, calls activation, mouse grab and release on the windows' widgets itself, and asks the application which window has the keyboard focus. This mixes the desktop glue into bookkeeping that should be independent of it, and makes it harder to reason about or test without Qt. The focus and capture logic should speak only in terms of our own windows, with everything desktop-specific in one place, and behave exactly as it does today.

Right now `activate` ends by calling `activateWindow()` on the new active window's widget when it has one, we run on a real desktop, and the window does not bypass the window manager. `followDesktopActivation` checks `QGuiApplication::focusWindow()` before giving up the activation, and it re-activates the widget when the desktop hands activation to some other handle of a window we already consider active. `SetCapture`, `ReleaseCapture` and `forgetFocusState` call `grabMouse`/`releaseMouse` on widgets directly. That is why this file includes the window widget, input event and QGuiApplication headers, even though its actual job is the Win32 focus bookkeeping.

The desktop-side file already holds the Qt-facing pieces for publishing, move/size and state following, and the geometry code is being stripped of Qt at the same time. So I'll put four small operations in that desktop file: activate on the desktop, ask whether one of our windows holds the desktop's keyboard focus, grab the pointer, and release it. Each one does nothing for a window without a widget. Folding the null check into the helpers matters. Keeping `w->widget` tests at every call site would leave Qt's notion of a widget scattered around, and the helpers make the callers simpler. `realDesktop` and `createWidget`/`destroyWidget` also move to the desktop file. This file still calls `realDesktop`, so I need to check that its declaration is reachable, probably through the desktop header, once the window widget include goes away.

There are edge cases in capture. The old `SetCapture` released the top-level's widget after checking only `o->widget`, and that would dereference a null pointer if a child had a widget but its top-level did not. The helper checks the widget it is given, so I'll keep the outer `o->widget` test to preserve when the release happens, and the dereference is covered. The grab side used to check the top-level's widget. Now it just hands the top-level to the helper, which makes the same check. In `ReleaseCapture` and `forgetFocusState` the behaviour is identical. In `followDesktopActivation`, the `else if` branch loses its `w->widget` condition, but a widget-less window now simply falls through to a no-op, which is the same outcome as before.

Tests should pin down that nothing observable changes. On the offscreen platform, activation should still update the active window and focus without touching the desktop. `SetCapture` to a new window should still send `WM_CAPTURECHANGED` to the old one with the new handle, and `ReleaseCapture` should send it with zero. Capture should also work on windows whose top-level has no widget. Losing the desktop activation while one of our windows still has Qt focus should leave our active window untouched.